A new editor only shows the synthesizer's real four-page form if something installs a form factory first. Otherwise it falls back to a test page built into the editor itself. The plug-in entry point and several tests each have to remember to set up the real form. The default should be the real form, and the test page should become something only the tests that need it opt into.

At present XInterface's constructor asks FormFactory() for a form and, if none is installed, calls MakeTestPageForm. So production depends on CreateBrelix calling UseEditorForm, and the EditorForm fixtures, the bad-input fixture and the EditorFormFirst struct all repeat that call. I'll make MakeEditorForm a plain function that builds TEditorForm and runs CreateEditor, and use it as the fallback in the constructor. That means including editor_form_factory.h and dropping the test page header from the editor. The test page source moves into test support, so it needs x_interface.h on its own.

Tests that want the test page need a scoped way to install it. The cleanest version is an RAII guard that puts the previous factory back. For that, SetEditorFormFactory has to return the factory it replaces, which std::exchange does. Passing an empty factory still means "use the default", and the default is now the real form. The guard must be declared before the synth member so it is built first. Tests should check that a plain MakeSynth yields a TEditorForm, and that the host-param and host-key tests still find a TTestPageForm.